Several sources no longer match the project's formatter output. Lines run past the column limit, trailing comments sit out of alignment, short functions are collapsed onto one line, and includes are grouped and ordered inconsistently. In the display role id table, the BarGraph and Digital initializers are over-long and the ClassFlag comment is misaligned. The wanted outcome is that running the formatter leaves every file unchanged, so that later reviews show only real edits. Behaviour must stay exactly as it is.

In this header the DisplayRoleIds struct lists role ids for each display kind. Needle, BarGraph, Digital and Plotter are constexpr instances of it. The BarGraph and Digital initializers put six values on the first line and five on the second, and the first lines are longer than the formatter's column limit. Also, the trailing comment on ClassFlag sits four columns closer than the one on DigitalFormat, which breaks the alignment the formatter enforces across consecutive comments. Together these make the format check fail. The other files fail for similar reasons: long signatures, one-line function bodies, misaligned comments, and include order.

I will accept the formatter's output as it is and not hand-wrap anything. For BarGraph and Digital it puts four values per line in aligned columns, so the zero in BarGraph lines up with the hex values. Needle and Plotter are already within the limit, so they stay unchanged. I could have added a clang-format off region to keep all four tables in the same shape. I am not doing that, because it lets those lines drift in the future. Whatever the formatter settles on has to be stable.

Every value must stay in the same order and position. DigitalFormat is still 0 for BarGraph and 0x68030002 for Digital. No test needs to change, since nothing about the logic does. The existing tests that read these ids should still pass. The real check is that the formatter produces no further changes on a second run, across this file and all the others touched alongside it.